Page C's fracture checks and the ballast purity evaluation each decide on their own whether a stored result may be printed beside a requirement code. The two copies differ in small ways and can drift apart. Both should follow one rule: a result is printed only beside the code it was judged against, and any stored met or not-met that is not printed is flagged as withheld.

Right now PrintedBruchChecks and PrintedPurityOf each build a lambda that runs CheckRequirement and turns the judgement into a digit. Fracture uses "1"/"2"/"0" through StoredResultDigit. Purity uses "1"/"0"/"" through an inline switch that duplicates what ComputePurityBallast writes. Both check the kept code first and then fall back to the material's current code. Each also has its own withheld test and its own result struct. The fracture path treats an empty stored result as "0". The purity path compares directly, which amounts to the same thing, because its "none" digit is already "".

I'll keep the digit mapping as a function pointer so each test supplies its own. I'll add one comparison, CodeGivesStoredResult, that maps an empty stored result to that test's "none" digit. On top of it I'll add PrintedBesideItsCode, which picks the kept or current code, blanks the result when the current code disagrees, and sets withheld only for a stored met or not-met. Each test still computes keptHolds itself, because fracture requires every kept code to hold at once while purity has a single code. PrintedBruchCheck and PrintedPurity become aliases of one PrintedResult, and purity's field changes from evaluation to result, so callers need a look. Tests should cover three cases. First, a kept code that agrees prints the stored result. Second, a disagreeing current code blanks it and sets withheld. Third, a stored "0" for fracture, or an empty result, is never withheld.